On the toolkit's own file dialog, pictures and audio whose names end in upper case, such as camera files like IMG_0001.JPG or SONG.MP3, are not listed, because that dialog seems to match name filters case-sensitively. The filter built from a translated label should offer both the lower- and upper-case form of every ending. When a translation leaves some endings out, its own patterns should be kept, with the missing ones added after them.

Today fileDialogNameFilter splits the label into its text and patterns. It checks each suffix by running QDir::match against "name." plus the suffix, and that check ignores case. If every suffix passes, the label is returned as it is. If any fails, the label's patterns are dropped and replaced with a plain lower-case list. The case-blind check hides the problem: the screens now use the toolkit's own file dialog instead of the widget one, and that dialog probably matches case-sensitively, so "*.jpg" no longer lists "IMG.JPG". QDir::match also looks like an awkward fit with the move to Qt 6 APIs elsewhere. So I'll test each pattern with QRegularExpression::fromWildcard using Qt::CaseSensitive. For every suffix I check both its toLower and toUpper ending and collect the "*.ending" patterns that no existing pattern covers.

I'll append the missing patterns to the label's own patterns instead of replacing them. That keeps a translator's odd entries, such as "*jpeg" without a dot, which already covers "name.jpeg". A stable sort puts lower-case entries before upper-case ones, comparing the character right after "*.". That relies on a suffix starting with a letter; a suffix with no letters would have equal lower and upper forms and would be listed twice. The tests should pin down several cases: the images label gains " *.JPG *.JPEG *.PNG *.GIF", the audio label gains "*.MP3 *.M4A", "Bilder (*.jpg)" keeps its own pattern and gets the rest, and a label that already names every case comes back unchanged.